The VemInterface tests are split into more cases than they need. Two tests only extend the scenario of the test just before them, and each repeats the emulator environment setup. One covers which of several equally named entries is found. The other covers that folders can be neither made nor removed. The same thing happens in the sibling suites. I want these folded into their neighbouring tests so each scenario is set up once. All current assertions must keep their coverage.

At present RecordsWhoseInformationIsRefusedStayAsZeros builds its refusing service and checks that refused records stay as zeros, all named "0-". TheFirstOfEqualEntryNamesIsFound then sets ZELVEM_ENABLE_EMULATOR to the empty string again and builds a RefusingService with three records. It does this only to ask GetInfo for "/0-" and check the index is "0", and to check that "/1-" reports attribute 0x80000000. FullPaths and FoldersCanBeNeitherMadeNorRemoved follow the same pattern: both set the variable to "1" and fetch instance(), and the second one only loops MakeDir and RemoveDir over recursive false and true.

I'll move the GetInfo assertions to the end of the refused-records test, after its loop over entries. A comment will keep the point that the first of the three "0-" entries wins. The folder loop goes onto the end of the full-path test, reusing its vem pointer, and I'll rename that test FullPathsAndNoFolders so the name still covers both checks. I'm merging rather than adding a shared fixture because each pair already shares exactly the same setup. A fixture would add structure for two tests.

The GetInfo checks depend on the service from the earlier test still being alive, and it is. I still need to check that the refused-records service has the three records these lookups assume. In the merged path test, the folder calls run after the GetFullPath checks. I should confirm that the getters leave nothing behind that would change whether MakeDir and RemoveDir fail. The other suites are being consolidated the same way.